Two tests in the static-run suite each build the same small strength-down footing input by hand. One is the rejected-input case, where the output list names an element that does not exist. The other is the linear strength-down history test. The two copies of the setup differ only in the element number written into the output list. Any later change to how this footing is generated or patched would have to be made in both places, and the copies could drift apart. I want that setup to live in one place, with each test saying only which element it lists. Test behaviour stays the same.

Today both `RejectedInput` and `LinearStrengthDownHistory` run the generator for a 4×2 mesh with one layer, a surface load over 0..1 and analysis 3. Each then reads back `2dyouso.dat` and sets `kHeader6` field 10 to 1. It also sets `kIcon2` field 15 to 2, which selects linear strength down. Next it scans forward from line 13 to the first line that starts with "  1  " and inserts one five-wide field holding the listed element just before it. Finally it writes the file back. The only difference between the two blocks is the listed element: 9 in the rejection case and 7 in the history case.

I'll pull this into a free helper next to `ModelRun`. It takes the run and the element number as an int. A plain function is the simplest choice, since `ModelRun` already carries `dir`, and the helpers `gen`, `put`, `field5`, `lines_of` and `join` are free functions. A fixture or a method on `ModelRun` would tie this single-purpose footing to every test that uses the struct. Taking the element number as a parameter, rather than hard-coding either value, keeps both tests on one path. The invalid-element test also still expresses its intent at the call site.

The helper has to keep the exact behaviour, including the forward scan for "  1  " from index 13. That scan has no bound. It depends on the generator always emitting such a line, and that is unchanged here. I'll put a short comment on the helper stating that it lists one element under linear strength down, icon(14) = 2.

No new assertions are needed. The existing tests pin what matters. The run with element 9 must still exit with status 2 and report "output element is 9, outside 1..8". The run with element 7 must still succeed and produce the `file_strength down 007.dat` history. If both still pass after the refactor, the shared setup is shown to be equivalent for the valid and invalid paths.